The calls that answer the builtins `isinstance`, `hasattr`, `len` and `print` directly still do a full dictionary look-up of the builtin's global name on every call. `isinstance` also re-resolves each class name and re-checks the type every time. `hasattr` on a plain object only has a shortcut when the name is a method. When the name is missing from the type, it runs the whole attribute look-up. In hot loops these repeated look-ups cost more than the answer itself. The same answers should come back much faster, and they must stay correct when globals, builtins or types change.

Today each of these helpers starts by calling `(*this)` on the builtin's name and comparing the result with the saved original in `detail::originals`. That is a dict look-up every time. `isinstance` also looks up every class name, runs `instance_of_type` per class, and falls back to `PyObject_IsInstance`. `has_method_from_type` returns 1 only when `_PyType_Lookup` finds a method descriptor. In every other case `hasattr` does a full `PyObject_GetOptionalAttr`, even when the type and its bases clearly lack the name.

The `name_cache` on each name literal already records `generation`, `globals` and `value` for a global look-up. So I can write a small private `global_is` that trusts that cached entry when the watch generation and globals match and the cached value is the original. Otherwise it does the real look-up and hands back the value it found. `hasattr`, `len` and `print` use it. In `print`, a successful check leaves `fn` null, and `sysdict` can still be null after that. In that case I have to fetch `print` before calling it.

For `hasattr`, I rename the type check to `has_from_type` and let it also return 0. That happens when `_PyType_Lookup` finds nothing and no error is pending. Under the existing guards (generic getattro, no per-object dict, no managed dict, exact str name), a missing name can only fail the look-up. If `_PyType_Lookup` returns null with an error set, the result must stay -1 so the real look-up runs. A second overload taking a `name` literal keeps the type-derived answer in the literal's cache, keyed by the type and its version tag. Any change to the type or its bases moves the tag. A tag of 0 means the type has no valid tag, so I neither store nor accept an answer for it. This key needs no generation or globals, because the answer depends only on the type and the name. The builtin check comes first anyway.

For `isinstance`, the answer also depends on what the class names resolve to. So its cached entry is keyed on the watch generation and `globals_` as well as the type and version. I read the generation before the look-ups, so a change made during them cannot be stored under a stale stamp. I store an answer only when every class it tried was answered by `instance_of_type`. If any class went through `PyObject_IsInstance`, `__instancecheck__` may depend on more than the type. The further names only fit two slots, so caching is limited to calls with at most two extra names. Those names are compared by pointer to the literal, which works because literals are unique objects. Both builtins share one answer slot, so `answer_kind` keeps an `isinstance` entry from being read as a `hasattr` one. The new fields go into `name_cache` in the other file.

I considered caching the builtin functions once, but rebinding `isinstance` in globals or builtins must still be honoured. Relying on the generation counter, which I expect watched dict changes to bump, does that. It is probably worth confirming that the builtins dict is among the watched ones. Otherwise the `isinstance` fast path, which skips the `fn` check, would miss a rebinding.

Tests should cover several cases. `hasattr` must turn from False to True once the attribute is added to the class or a base. Instances with a `__dict__` or a custom `__getattr__` must still get correct answers. Rebinding `hasattr`, `isinstance`, `len` or `print` in globals must take effect. Rebinding a class name must change the `isinstance` result. Calls whose extra class names differ must not share an answer. A class with `__instancecheck__` must never be cached.